A finished scan's results are not shown until the previews of every file it found have been made, and on a big card that wait is long. The results should appear after only the first screen of previews is ready. The rest should fill into their cells as they are made, and the files currently on screen should be made first.

Today the model in this header takes each item's preview location once, when the items are loaded, and after that it never learns that a new preview exists. If the remaining previews are made in the background, the model needs a way to hear about each one. My plan is a slot that takes the scan id and the file's start offset. It ignores the call unless the model is in session mode for that same scan. It looks the item up by id, which is the start written as a number, and points the item at the preview path. It emits dataChanged for the preview role only when the item's row is visible. Setting the path only when there is carved data and no preview yet avoids emitting the same change twice. That check goes into a shared helper.

There is a race: a preview can arrive while the items are still loading and before the item exists. I keep the ids of such previews in a set and apply them once setItems has built the index, then clear the set. The screen also needs the start offsets of the visible rows, filtered as the rows are, so the maker can do those files first. That is why the model exposes a way to get the starts for a range of rows. The test should cover a preview from another scan, an unknown start, a single announcement per preview, the starts changing with the filter, and a row hidden by the filter that gets its path but no dataChanged.